The main window's menu bar and its right-click menu offer bank selection, sequential practice and random practice, but give no way to sit a full mock exam or to look at stored exam results. Both exist as windows in the program, yet users cannot open them from the main window. They should appear as "全真模拟" and "成绩统计", after random practice, in the top menu and in the context menu, where they get their own separated group. Opening either one again should bring back the same window, not pile up copies.

Today TfrmMain::CreateMenus builds the top items for bank choice, sequential practice and random practice, then the "软件设置" menu. The context menu pmMenu holds bank choice, a separator, the two practice items, another separator, and then the voice, font and shortcut items. MainMenuClick dispatches on the caption. Voice settings already follows a pattern I want to copy: a member pointer is built lazily the first time and shown through ShowKeptWindow. Nothing routes to the notice window (TfrmNotice) or the score manager (TfrmScoreManage), so I will add "全真模拟" and "成绩统计" in both menus and handle them there.

I will give them object names mniTest and mniScore on the menu bar, and mniN13 and mniN14 in the context menu. In pmMenu they get a separator before them, so they form their own group between practice and settings. I add members m_notice and m_scoreManage, starting as nullptr, with forward declarations. Each is created on the first click, so a second click reuses the window instead of making a new one. TfrmNotice is constructed with the main window passed twice. That is probably because it acts both as parent and as the owner it calls back into, and I still need to check against its constructor.

The test first checks the exact order of the top-level captions and of the context menu captions, separators included. Then it triggers mniTest twice and mniScore twice, and checks two things: the window has exactly one child named frmNotice or frmScoreManage, and that child is visible. This pins down both reuse and showing. It depends on those windows carrying those object names, which I need to confirm.